DWG files saved by AutoCAD 2004 and later are rejected today. Only R13, R14 and 2000 drawings open. The 2004, 2007, 2010, 2013 and 2018 formats should load as well: the header variables, the dimension style records and the text and attribute entities all need to be read. Newer releases add many header variables, and from 2007 they store references and text in separate streams. If the reader does not know the per-release layout, every value after the first difference comes out wrong. Most drawings in circulation are in these newer formats, so this blocks ordinary use.

The header description is a single ordered table, kHeader, in which each variable carries a kind and a release window. describeHeader walks that table and hands each entry to value(). The entries end at R2018, and the table runs only up to the 2000 layout plus a few R14-era unknowns. It has nothing for 2004 and later: no REQUIREDVERSIONS at the front, no unknown longs and bits between known variables, no material, color or visual style dictionaries, and no camera, loft, geographic or shadow block. Every K::H is read from v.data(). readHeaderValues builds its ObjIn with an empty handle reader and no string stream. On a 2004+ file the first missing field shifts the bit position, so everything after it reads as garbage.

Since the table already drives both reading and writing, I add the newer fields as rows with `since` releases (C4, C7, C10, C13) and keep a single walk. I do not want a second header routine per release. REQUIREDVERSIONS is a 64-bit field, so it gets a new BLL kind. value() calls the data reader's BLL directly for it, and the tag conversion treats it as an integer. MENU now ends at R2004 and PROJECTNAME lives only in R2004 (U4). Both come back in a closing block from 2007 on, together with the unit names, DIMPOST/DIMAPOST, the 2010 DIMALTMZS/DIMMZS, HYPERLINKBASE, STYLESHEET and the GUIDs, because from 2007 all text sits at the end in the string stream. The old FINGERPRINTGUID/VERSIONGUID rows stay bounded at R2004. I am relying on "until" being inclusive here.

From 2007, handles move to the handle stream. The exception is HANDSEED, which stays in the data. So value() picks data() or handles() based on v.rel() and that name. readHeaderValues gains an overload that takes separate data, handles and strings readers and passes the strings to ObjIn. The old signature forwards to it, passing an empty handles reader and the data reader again as the string source, so pre-2007 callers keep their behaviour. Splitting the section body into those three streams belongs in the section reader, which also has to choose between the 2000, 2004 and 2007 container formats.

The dimension style record changes as well. In 2007 it gains a fixed extension length, a jog angle, text fill and fill colour, arc symbol and the fixed-extension flag. In 2010 it adds text direction and the alt and main zero-suppression factors and suffixes. DXF 2000 has no group codes for these. I give them negative codes in kDim so they are read to keep alignment, then skip them when tags are built. On write they go out with their defaults. The handle count grows from 5 to 8 for 2007+ to cover the dimension and extension-line linetypes, and kDimHandles2000 gains 345–347. I need to check that the writer side of dimBody copes with negative codes that have no tag to find.

Text entities are a related piece. From 2007, strings have to go through T rather than TV. Attributes gain a version byte, a kind, a lock flag and a duplicate flag, and multi-line attributes stop the read. Polyline and insert owners become counted lists from 2004. All of that lives in the entity bodies, not here.

Tests should pin several things. Reading the header from a 2004 file should yield sane values for known variables such as LTSCALE-like defaults and DIMSTYLE. A 2007+ header should produce correct handles for CLAYER and the dictionaries, with HANDSEED taken from the data stream. The trailing text variables should decode. A dimstyle should round-trip with the linetype handles. REQUIREDVERSIONS should survive the integer tag path for R2013. Pre-2004 headers must read bit for bit as before.